Opening a dataset runs a separate stat on the path before it opens the file. That costs an extra syscall, and it is racy because the file can change between the stat and the open. The mapped path also closes the file by hand once the dataset is built. Opening should go through the single file handle, and the mapping should own its lifetime, with no redundant stat.

Right now open_source calls ::stat on the path and returns an io error built from errno if that fails. It then calls File::open and checks that result separately. The stat result is never used afterwards, so it only duplicates the failure that File::open already reports, with the same path attached. It also leaves a window in which the file can be replaced between the two calls. On the mapped branch, try_map_file borrows the file, and the code then reads the metadata and closes the file explicitly. The descriptor's lifetime is therefore managed by hand next to the mapping.

I plan to drop the stat, along with the sys/stat.h and cerrno includes it needed. I also plan to switch to a Mapping::take that consumes the open File, so the mapping owns the descriptor and there is no manual close. The buffered fallback still receives the file when mapping fails, so take probably must leave the file intact in that case. I still need to check that. Any size checks that relied on the stat would have to use the handle instead. Tests should cover opening a missing path, which should still give an io error naming the path, and the mapped path, which should still read metadata correctly.